When a database operation fails, the office staff see the engine's raw message, often in English and technical, glued onto the Spanish text. They should instead get what failed and, when known, why, in plain Spanish, while the engine's own words stay available as detail for support.

Today TConexion::Fallar builds the EErrorDeDatos text as the caller's description plus a colon plus MensajeDe(e). MensajeDe takes the error's databaseText, or its driverText if that is empty. So every store error shows SQLite's or PostgreSQL's wording straight to the operator. I want Fallar to ask the engine for a Spanish cause through a pure virtual Causa(e), which each connection maps from its native error code. When Causa returns empty, the message is just the description with a full stop. Otherwise the cause is appended after a colon. The engine's words go into the error's second argument through CausaDelMotor::Detalle(e).

I drop MensajeDe rather than keep it around, because keeping it would invite raw text back in. Its other use, the Postgres connect message, needs rewording too. A test should pin down both shapes of the message and confirm that the detail carries the engine text. Some callers probably still need a look, since their descriptions assumed a specific cause, like the BEGIN IMMEDIATE "ocupada" text.